When the library shuts down, it unloads a component DLL even though an object that DLL handed out, such as a decoder, may still be alive. Releasing that object later then runs code that is no longer mapped. The DLL should stay loaded until nothing of it lives. The test DLL also needs to be able to report this.

Today the cache entry's destructor releases its class object and then always frees the module. That is fine when the cache holds the last reference. It breaks when a caller still holds a decoder after the last runtime goes down, because the decoder's Release lands in freed code. The fix I want is for the entry to ask the DLL through the standard DllCanUnloadNow. It frees the module only on S_OK, and otherwise keeps the load for the rest of the process. A DLL without the export counts as never unloadable. For that to be testable, this test DLL needs its own DllCanUnloadNow. It already tracks g_liveInstances and the factory's reference count, so it answers S_OK only when both are zero and S_FALSE otherwise.

The test drops its own load so the library's load is the last one. It gets a CP932 decoder and tears the library down. It then checks that the answer is S_FALSE and that the decoder still decodes. After the decoder goes out of scope, it expects S_OK. That proves the instance counter falls back to zero and nothing else of the DLL stays alive.